The printed ledgers of the practice company read badly. Rows on the ledger summary seem to carry a generic kind instead of saying what they are. A voucher should show its own kind, and a memo's payment or receipt should be named by its memo. Rows of no amount are printed: a 0.00 payment on a credit purchase, and DISCOUNT or VAT lines on a memo that has neither. The ledger details repeat the party's name on the opening row. Period titles have stray double blanks. The detail purchase report leaves out serial numbers. All of these should print cleanly, and a test should hold them in place.

The existing tests in this file check the practice company's figures through the tables the reports fill. They compare a date-wise statement's closing with the All Transaction one, and the top sheet's expense sum for ZOE. None of them looks at what a report prints, so mislabelled rows, rows of 0.00 and odd spacing all pass unnoticed. The practice company is the right place to catch this. It already holds a sale received into the bank, a purchase paid in cash, a credit purchase of keyboards with serials, expense and adjustment vouchers, and a memo with no discount or VAT.

I judge the cause from what the printout should look like. The ledger summary probably labels several row kinds the same way, likely "Journal", instead of Sale, Receipt, Purchase, Payment, Payable or Adjustment. It probably emits a payment row even when the memo paid nothing, and DISCOUNT and VAT rows even when they are zero. The fixes belong in the report row builders and the report definitions. This file only needs to observe the result, so I test the rendered PDF rather than the row tables. The labels, the blanks and whether a row appears at all are decided partly by the definitions, and only the printed text covers both.

To render, the fixture has to install the definitions for 21RPTLEDGER, 22rptLedgerDet, 23rptTopSHEET and 04rptPurReportSup into the test directory. It also sets the current user to ZOE, since the reports fill per-user rows. I switch the include to the cash book fixture header, which probably provides the definition installer and the PDF redirection. A rendered helper previews a report window, ticks the launcher, loads the PDF and joins every page's text. Extracted PDF text breaks lines and columns unpredictably, so most checks strip all whitespace first. The title checks keep the raw text, because single blanks are exactly what they assert.

The edge cases drive the cases I pick. On the summary ledger I tick the cheque box so withheld cheques appear as well. C0001 should show a sale and its bank receipt plus a cash receipt voucher, with no Journal or Payment rows. S0002 covers a purchase paid in cash, an expense payable and a bank payment. B0001 covers an adjustment. S0001 is the credit purchase: an opening row and a purchase row, but nothing starting "PaymentP260105001". Voucher numbers embed today's date, so a small lambda builds them from the stored form of the current date.

On the ledger details for S0001 over January 2026, the period line should read "From 01-Jan-26 To 31-Jan-26". "HarbourWholesale" should appear exactly three times: title, group and opening. The keyboard line should appear three times. DISCOUNT, VAT and EASTPORT should be absent. The ledger details probably open with their pickers enabled now, so I check the range option before setting the dates. On the purchase detail report each keyboard line should carry its own serial, KB-24001 to KB-24003, and the paper line none. The top sheet's title should match "TOP Sheet From %1 To %2" with the window's own dates in system short form.

Outside this file, the row builders and definitions carry the real work. Serial handling on purchases is probably stricter too, which is why the purchase tests elsewhere now stage distinct serials. The new test pins each label, each omission and each title exactly, with the searched text in the failure message so a miss is readable.